When a message's Subject or From header is folded over several lines, as most mailers do for long subjects and names, the message list shows it whole. The reader window does not: it shows only the first line, and a reply built from it gets a cut-off "Re:" subject and recipient. Opening and answering a message should show and use the whole subject and sender, matching the list.

Right now CMessageCenter::Fill decodes m_header.m_from and m_header.m_subject directly into the reader, and it builds the reply recipient and "Re:" subject from those same fields. The record keeps only the first physical line of a folded header. The list model works around this by unfolding the field from the raw header, with a fallback to the stored field when the field isn't there. So the list already shows the full subject, while the reader and the reply show a truncated one, and an encoded subject split over the fold loses its second half. I'm moving that unfold-with-fallback into CMailHeader as Unfolded(name, fallback) so both places use one helper and can't drift apart. The list model becomes a one-liner too. In Fill I compute the unfolded From and Subject once, into locals. Then the reader, ReplyRecipient and ReplySubject all see the same text. Decoding still happens after unfolding, so adjacent encoded words join correctly.

A test should take a From whose quoted name is folded and a Subject made of two UTF-8 B-encoded words on separate lines. It should check the reader's subject and sender, the reply's "Re:" subject and recipient address, and that a rendered template page title carries the whole subject.